A database that the staff editor did not write can hold two login IDs that differ only in case, for example "ADMIN" and "admin". Login accepts the password of either row, but the session then belongs to whichever row matches the typed case exactly, which may not be the user whose password was entered. Whoever's password matched must be the session's user, with that user's code and office.

Today CheckLogin matches the login ID in any case and reports only true or false. GetLoginUserInfo then looks the user up a second time by ID alone. It prefers the row whose loginid equals the typed text exactly and takes one row. So typing "ADMIN" with the password of lowercase "admin" authenticates against one row and loads the other. g_sUCode and the office then come from a user whose password was never given. The fix is to carry the matched row out of CheckLogin. It gains an optional QString* userCode that receives the code when the login succeeds. FrmLogin::tryLogin passes it on to GetLoginUserInfo, which filters on u.code when a code is given. I prefer this to tightening the exact-case ordering, because the password check has already decided which user this is, and ordering alone cannot know that. The exact-case fallback stays in place for callers that have no code. I also give IsEmptyPassword the same exact-case-first ordering so that its answer agrees with the fallback.

The tests seed code '00' with password "secret" and insert '09' as 'admin' with an empty password. They then try "ADMIN" and "admin", each with an empty password and with "secret" in either case. They check that the returned code and g_sUCode are '09' for the empty password and '00' for "secret", whatever case the ID is typed in. The form test also checks g_iOCode, and that no message boxes appear.